The demo-scene test fixtures leak the whole world on every test: objects, lights, the camera, the directional light, the font and bitmaps. The scene never frees these, and each test just restarts it. Leak checkers should come back clean, so each test should start fresh and free what it builds.

In this fixture's SetUp, after the base Demo_Scene_Test::SetUp restarts the scene, I narrow the world to the sphere by assigning vobjects = {Object(SPHERE)}. Every other VObject the scene created is dropped from the list without being deleted, so each test leaks them. The base fixture is gaining a Free_World that deletes everything in vobjects and lights, plus the camera, directional light, font and bitmaps, and it runs in both SetUp and TearDown. That fixes the leak at the base level, but it only frees what is still in the list, so objects I cut out here would still be lost.

So I keep a pointer to the sphere and delete every other object before reassigning the list. I skip the sphere by pointer identity so it is neither freed nor freed twice. TearDown's Free_World then frees the sphere as the only entry. A leak-checked run of these tests should report no lost VObjects.